When a compile fails, the program code is restored to what it was, but its comment files and stamp are gone. The next conversion of that restored code then finds no block or row comments. A failed compile should leave the existing comment files of the kept code untouched, and it should leave no partial files of its own behind.

Today TCommentFileWriter::Open() calls DiscardCommentFiles first, so the old block file, row file and stamp are removed. Only then does it truncate and write the real paths. If the compile fails, Discard() (or the destructor) removes everything again. The code goes back to its old image, but the comments that belonged to it are lost. To fix this I have the writer fill sibling files with a ".new" suffix. Commit() moves them into place only after the stamp for the produced code has been written. Discard() then removes only the pending files.

The order of the renames matters. I remove the old stamp first, rename the block and row files, and rename the stamp last. That way a stamp never sits beside files of other code. If a rename fails midway, the safest outcome is no valid comment set at all, so I discard the live files and the pending ones and return false. Open() also clears stale block and row ".new" files left by a crash. The header comments need rewording.

The test should do several things. It compiles successfully, then breaks the ladder and changes a comment, and asserts that the compile fails. It checks that code_ equals the saved image and that LoadCommentFilesFor still returns the earlier blocks and rows. Finally, it checks that no ".new" file remains in the directory.